Server version detection fails for version strings whose letter after the platform dash is anything but "V". Test and snapshot builds report strings like "WI-T4.0.0", so ParseServerVersion returns an empty version, and features gated on the server version misbehave against those servers. The parser should accept any letter in that position and still reject strings with no recognisable major.minor pair.

Right now ParseServerVersion looks only for the literal "-V". It reads up to four digits as the major, requires a '.', then reads up to four digits as the minor. Anything else gives back a default TServerVersion. A string like "WI-T4.0.0" never matches "-V", so the parse fails even though the number is there. Adding "-T" as a second literal would only move the problem to the next letter a build might use. So I'll scan every '-' in the text. When the character after a dash is alphabetic, I'll try the same major.minor parse just past it. The first candidate that parses wins.

Because of that loop, a dash that doesn't lead anywhere, such as one inside a platform prefix or one followed by a letter and no digits, is skipped instead of ending the parse. The version object has to be fresh for each candidate so that digits from a failed attempt don't carry over. I'll switch to isalpha and isdigit, casting to unsigned char, which means including <cctype>. Tests should check "LI-V3.0.11" and "WI-T4.0.0", a dash followed by a digit, a dash at the end of the string, a missing '.', and a string with no version at all.